Passing -j with more than one job does not speed up extraction or `-t --sha256` today: entries are still written and hashed one after another on the run's own thread. With a package of many or large entries, that leaves cores idle. Entries should be spread over the requested number of workers for extraction and for SHA-256 testing. The printed lines, warnings and totals must stay exactly as a serial run gives them, and in the same order. The status line should keep moving while entries are in flight. Fatal errors and signals must still stop the run cleanly.

Today `RBD_StartWriting` sets up the extraction options: status pieces, `RBD_HoldSignalsAround` as the guard, and `EntryBegun` as the per-entry callback. It then returns, whatever `run.mode.jobs` says. `RBD_WriteFile` extracts the entry in place and reports it through `ReportOutcome`. After that, `RBD_HandleEntry` in its caller updates the status line and marks the line printed. `RBD_CloseOutput` takes only the destination and just ends the extraction. So nothing in this path ever consults the job count.

I want `RBD_StartWriting` to start workers when `jobs` is greater than 1. For `RBD_ACTION_EXTRACT` the hooks are local: `EntrySettled` and, when the status line is on, `EntriesMoving`. For `RBD_ACTION_TEST` with `sha256`, the hooks come from the checks side through `RBD_HashingHooks`. Every other action stays serial. In parallel mode `RBD_WriteFile` wraps the entry in an `RBDEntryJob`, hands it out, and returns false. The caller's `ActOn` passes that false on, and `RBD_HandleEntry` skips its status and line bookkeeping for that entry. `EntrySettled` then does that bookkeeping when the entry's turn comes. It prints the line with `PrintLine`, reports the outcome, advances the status by the job's size, and calls `RBD_LinePrinted`. That keeps output in the serial order without having the walk wait on each entry. The group it shows follows the serial rule: the normal group in option mode, the raw group otherwise.

Signals need care, because the per-entry `RBD_HoldSignalsAround` guard cannot work across threads. While workers run, the guard becomes `RBD_PassSignalGate` with the signal state as its context. Signals are held for the whole parallel stretch and a watcher is started over the parallel pool. If `RBD_StartParallel` yields no workers, or the watch cannot start, I undo what was set up and restore the saved serial options. The run then simply goes on serially, so a missing thread never becomes an error.

Stopping has to be a single path. Both a fatal error and the normal end of entries must first settle every entry already handed out, then stop watching signals, then end the workers. Settling comes before the watch ends so that signals are still watched while the last entries are written. `EndWorkers` does exactly this and is installed as `run.out.stop`. The stream side's `RBD_StopWorkers` clears the hook before calling it, so a fatal error raised while stopping cannot re-enter it. `RBD_CloseOutput` now takes the run and calls `RBD_StopWorkers` before ending the extraction. Because of that, `RBD_SetOutputBase`, which only has the destination, calls `RBD_EndExtraction` directly. I also add `RBD_SettleWrites` for callers that need every handed-out entry finished without stopping the workers. Probably the summary or a group change needs it; that still needs a look.

Other files move with this. `ActOn` and `RBD_CheckEntry` return bool. `RBD_EndEntries` passes the run to `RBD_CloseOutput` and `RBD_EndChecks`. The status line gains `RBD_ShowMoving`, and its drawn progress is capped at the total so that in-flight bytes cannot push it past 100 percent.

Tests should pin down several things. The same package extracted and sha256-tested with `-j 1` and with a larger `-j` gives byte-identical stdout and stderr, including warnings for failing and too-long entries. A fatal error in the middle of a parallel run still prints every earlier entry's line and leaves no workers behind. Forcing worker startup or the signal watch to fail falls back to the serial result. Listing and stdout modes ignore `-j`. With the status line on, the percentage never exceeds 100.